Text box and combo box backgrounds are painted in their system colour (5, 15 or 22) only once. If the host application or the platform later changes the screen's palette, for example by switching to dark mode, those backgrounds keep the old colour and no longer match. They should follow the current palette.

Today ApplySystemBackColor copies the field's parent's palette and sets the field's Base from that palette's role for its system colour. This happens when the field is made and when its BackColor changes. Nothing repaints it when the screen widget's palette changes. The field also ends up with an explicit palette of its own, so the copied Base probably stays fixed even though the other roles came from the parent. The parent itself is also a questionable source: its palette may not be the one set on the screen. I will pass the source palette in explicitly, using owner_.palette(), and start from the field's own palette. That way only Base changes, and the field's other roles keep following its container.

The View then watches owner_ for QEvent::PaletteChange and reapplies the colours to every rendered text box and combo box. Each field keeps its current BackColor, so a locked field stays on system colour 15. The filter has to return false, so the event still reaches owner_. A test should set a host palette with new Base, Button and Midlight colours. It should then check that every TextInput's Base equals the host palette's colour for its role, and that the recorded SystemColorOf values stay at 5 and 15.